When a group on a report page finishes, its records go to the output writers by two routes. One route covers groups completed in place, the other covers groups built apart and adopted. Each route carries its own copy of the same hand-over steps: beginning the page, sending empty placeholders for skipped groups, moving group texts, and counting handed rows and cells. The copies can drift apart, so a fix to one route may silently miss the other. One shared behaviour is wanted for both, with output unchanged.

Today `groupDone` and `adoptGroup` each run the same sequence. They call `raiseFailure` on the stream, begin the page if `p.begun` is false, and loop from `p.handedGroups` up to `grp`. For each group in that range they build a `HandedGroup`, swap in the group's texts when they exist, add to `handedRows` and `handedCells`, bump `handedGroups` and pass the group to `stream.group`. The only real difference is where the last group's records come from. `groupDone` takes them out of the page's own store with `p.records.takeGroup(grp)`, and `adoptGroup` moves in the store it was given. Any group before `grp` gets an empty store via `resizeGroups(1)` in both.

I'll pull that shared body into a member, `handOver(page, grp, RecordStore&& last)`, declared next to `adoptGroup` in the class. Both callers keep their own guards, so the conditions that decide whether to hand over stay exactly as they are. `groupDone` then passes `p.records.takeGroup(grp)`. In `adoptGroup`, the fallback of copying into the page store with `appendGroup` becomes the if-branch, and the hand-over becomes the else-branch. I'll also add a short comment noting that the filler groups are skipped and empty.

One ordering point needs care. In `groupDone` the group is now taken from the store before `raiseFailure` and `beginPage` run, where before it was taken afterwards inside the loop. That is probably harmless, but I should check that `beginPage` does not read `p.records`. Tests should pin down several things. Both paths should give identical writer output. Skipped groups should still arrive as empty groups with their texts. `handedRows` and `handedCells` should come out the same for both paths.